Today an update can be installed by a copy of the program that is not running from its own signed bundle, and such a copy accepts a package from any signer. Updates should only be installed by a program running from its signed bundle, and only if the package is signed by a key that bundle trusts. This should also allow planned key rotation. Staged files should never be read through a link.

Right now `verifyStagedApp` checks identity, minimum glibc, ELF machine, then links, and last compares the staged signing team with the running one. When the running program has no team, that comparison is skipped and any signer passes. Identity and architecture are also read before the link check, and `checkArchitecture` opens the executable without `O_NOFOLLOW`. I want the decision to depend on the set of trust anchors taken from the running bundle, not on a single team string. That set can list more than one key, which lets a release name its successor key. So I add an overload that takes `CodeSignature::TrustAnchors`. The `RunningApp` overload then only resolves the anchors, and fails with "无法检查应用签名身份。" when there are none.

The order changes too. A shape check comes first: the bundle must be a real folder, and Contents, Info.json, bin and the executable must be real folders and plain files. A missing bundle gives the identity error, and a bundle that is not a folder gives "镜像内缺少 nimbra.app。". The link check follows, then the content checks. `AppUpdater` resolves the anchors before downloading and finishes with "permission" if there are none. It then passes the stored anchors to the unpack step. Tests should cover the following. A package signed by a key the running bundle does not list is refused with `kSignerChanged`. Rotation works only through keys the current bundle lists. The legacy unhashed signature still resolves to the running team.